F1 help fails silently on desktops with no CHM viewer and no browser. The CHM file or its pages go to xdg-open, which counts as success even when nothing can show them, so no message appears. Help should open only when the desktop can actually show it, and otherwise report that the file was not found.

Today Open hands the CHM file to the opener when it is found, no viewer is registered and the pages did not open. It also hands over the pages with no check at all. Because xdg-open reports success regardless, the "Не найден файл" message never appears. I am making HelpLauncher ask the desktop whether it has a browser before opening the pages. The blind fallback that passes the CHM file to the desktop goes away. Both answers can be replaced through SetDesktopChecks, and an empty replacement falls back to asking the desktop again.

That affects these "not found" tests. In the MERVA_prot_HL_r.chm case a CHM file exists beside the program, so Open consults the viewer check. Left at its default, that check runs xdg-mime on whatever desktop the test machine has, so the result depends on that machine and the query can wait for up to the timeout. I stub both checks to return true in these tests, just as I already clear the doc folders. That way the tests still show that the message comes from a missing file or a failing opener, not from the machine's desktop. The form test fixture needs the same stubs.